Nothing checks that an exported video keeps its colours. The encoder tags each stream with a colour matrix, BT.709 for HD and SMPTE 170M for smaller sizes, with limited ("tv") range. But no test confirms that the pixels were converted with that same matrix. If the two disagree, players show every slide slightly off-colour, and nothing fails. I want a check, at one standard-definition size and one HD size, that a flat colour decodes back close to its original value. The probed stream should also report the expected matrix and range.

Today the writer turns RGB32 pictures into YUV420P with a swscale context. The conversion coefficients are set by hand through sws_setColorspaceDetails: the default coefficients and full range on the source side, and ITU709 or ITU601 at tv range on the destination side, chosen by the same height test that picks the codec context's colorspace tag. That is two places making one decision. The frame conversion in the writer is being reworked now, and while it is, I want a test that would catch the pixels and the tag drifting apart. I don't want to rely on reading the two branches and trusting they match. The writer's HD rule is moving into a small isHd helper along the way.

The test builds a deck from one solid PNG of a colour like (200, 80, 40), with Layout::Fill and wide set, so the whole frame should be that colour. It writes the deck at 320×180 and at 1280×720. It checks ffprobe's color_space against smpte170m or bt709 and color_range against tv. Then it decodes a frame with ffmpeg's own conversion, which honours the tags, and samples the centre pixel. Sampling the centre avoids edges. I allow 6 per channel, because chroma subsampling and rounding through limited range will not give exact values back.

Decoding that frame is where the existing frameAt helper falls short. It seeks with -ss and takes the first frame after that point. But the writer holds each picture until the next one, so a one-slide show may have no frame near one second at all, and the seek can come back empty. Frames are probably not at a fixed rate. Instead, I'll have ffmpeg repeat frames at 30 per second and select frame number round(seconds × 30). That gives the picture on screen at that moment, whatever the stream's own timing. The comma inside select's expression has to be escaped in the filter string. The other callers of frameAt should still get the frame they expect, since they ask for moments inside a slide.

Separately, the encoder's thread_count is 0 today, which leaves the choice to x264. I'm capping it at one thread per ideal core, clamped between 1 and 8. That bounds the memory the encoder holds at large sizes, and it doesn't affect what the test checks.